In a network game the two players have no way to talk to each other. Whatever they want to say, whether it is "good game", "wait a moment" or "lag?", has to go through some other channel. We want a chat. A player presses Enter, types a short line and sends it, and both players see each message on screen. While the line is being typed, the keys must not also steer the game. Messages should also be kept in the replay, so a game that is watched later shows what was said and when.

Right now the pass loop in play_pass pulls one platform event at a time. Unless it is a quit, the event goes straight to window_procedure. After that, read_pass_input gathers keys, direct keys and any deals into a PassInput, and command_from_pass turns that into the command offered to the lockstep. Nothing lets a key mean anything other than game input. The redraw while waiting also fires only when the view moves, the waiting line changes or the game is still lost, so a change that is purely on-screen text would never get painted.

The typing state lives in two globals of the chat header's types: a ChatLine, plus a ChatBoard that holds what both sides said. Each key event first goes to chat_line_key, in a small chat_takes_event check that runs before window_procedure. If the result is anything other than chat_key_passed, the event is consumed. On chat_key_send I hand the text to lockstep_say. The rate bound may refuse it, and in that case I leave the line alone so the next Enter tries again. Only a successful say calls chat_line_sent. Key-ups pass through, according to the test's description, so the game never misses a release it saw go down.

Swallowing events alone is not enough. read_pass_input probably reads the keyboard state directly rather than through events, so keys held while the line is open would still move the view and feed the command. When chat_line.open is set, keep_keys_from_game clears keys, direct_keys, deals and deal_seed in the PassInput, before the command is built and before the frame runs. The mouse still plays. I clear the input rather than skip the command entirely because the lockstep still needs a command every frame.

Messages come back from the lockstep only for frames that have run, through lockstep_next_chat. Because of that, both peers show them at the same frame, and the replay gets them with record_chat right after record_game_frame. I call take_chat immediately after net_play_frame_ran. Each message goes onto the board, timestamped with chat_clock_ms(play->frames_run), and is also logged to stderr with its frame number, which helps when comparing two peers' logs. Using the frame clock instead of wall time keeps the board's fading consistent with what the replay viewer will show when it rebuilds the board from the recorded lines.

Drawing needs a flag, chat_moved. It is set whenever a key changes the line or a message arrives, and the still-frame redraw condition gains it. One subtlety: a frame that runs has already drawn the chat as it was, so I clear chat_moved before take_chat, and the new messages then trigger the next still redraw. The still path clears the flag itself when it draws. chat_board_to_screen runs every pass before the exchange, so the screen copy also tracks the open line and expiry.

For tests, the chat line's key handling can be pinned without a network. Enter opens the line. While it is open, every key-down is taken, including Shift-modified punctuation and keys that type nothing, like F1. Backspace erases. The line stops at 80 characters. Enter with text gives a send. Escape closes the line. Shift is passed, as are all key-ups. The simulated network should cover say and show on both peers, and a flooding peer that the bound must hold back.